In the parameterised starting-grid fill tests, the struct that describes one heat's data is named as though it were a specification. It actually holds the results of a finished heat: the letters of the runs that finished, their pilots and their points. The local array in the test body has the matching name. Someone reading a FillCase has to work out what "spec" means before the table makes sense. The name should say what the data is, so the cases read plainly. Test behaviour must stay exactly as it is.

Each FillCase carries two heat descriptions, heat1 and heat2, of type HeatSpec. That type holds a letters string (empty when the run is not a source), a vector of pilots and a vector of points. The constants kTenResults and kNoHeat are built from it. In FillStates.BuildOrOrderTheGrid, an array named specs points at the two heat descriptions. The loop skips any entry whose letters string is empty and passes the rest to Source together with the matching RunInFolder. The data is plainly the outcome of a heat, and kTenResults already uses that word, so "Spec" is the odd one out.

I am renaming the type to HeatResults and the local array to results. This is a pure rename, with no change to layout or behaviour. The struct's fields keep their names, since letters, pilots and points already read well. The alternative would be adding a comment to explain "spec", but that leaves every use site still misleading. One catch: a local called results sits next to c.selected and the TUseResults outcome. It doesn't shadow anything inside this test body, and the only other use nearby is the type name Outcome.

Every mention has to change: the struct definition, the two FillCase members, the two constants, and the array declaration plus its uses in the loop. The type is probably local to this test file, but I should search the project in case another test also refers to HeatSpec. No new test is needed. The existing parameterised cases should compile and pass unchanged, which is the check that nothing but names moved.